On a first start, the new game dialog opens with all nine word boxes empty. Pressing Start then just complains about the first empty box. A new user has to type nine words before they can play at all. When no words have been remembered yet, the dialog should offer the palette's own words, so Start deals a game right away.

Today the Tfrmnewgame constructor copies remembered.newgametexts[0..9] straight into the boxes w_[0..9]. On a fresh settings file, boxes 1 to 9 all come up empty, and the start check stops at the first empty one. The fix is to look at entries 1 through 9 and use the palette's words only if every one of them is empty, as judged by isEmptyText from text/textrules.h. In that case box n for n from 1 to 9 gets context_.uitext("sz%1"). Box 0 always keeps its remembered value, so it stays empty on a first start. The all-empty test matters: once the player has kept words and cleared just one box, that single gap must stay as it was and not be refilled behind their back. I only fill the boxes, not the settings. The words are remembered once the game is actually started, and then the palette words show up again from the settings.

The test should start with no settings and no kept game. It should check that box 0 is empty and boxes 1 to 9 hold the palette words. Start should then give no message, deal a game with curwords equal to the palette, and remember the words. After a restart, a box the user edited should keep its text and the other boxes the remembered palette words.